The receipt editor keeps the number of the receipt loaded for editing in a hidden label widget, and that label is a public member. The main window has to exempt it from translation by hand, because if the translator rewrites it, the "is a receipt loaded?" check gives the wrong answer. The remembered number is page state, not a caption. It should stay out of the widget tree and stay private to the editor page. Reading it back still has to work, and editing and clearing must behave as they do today.

Today wireForm creates lblReceiptNO as a hidden QLabel with the text "0". LoadReceipt writes the receipt number into it, and ClearStudentSection resets it to "0". holdsLoadedReceipt treats anything other than empty or "0" as a loaded receipt, and rememberedReceiptNO returns the label's text. The label is public in the header, and TfrmMain::FormCreate calls LanguageHelper::KeepBuiltInText on tsEdit->lblReceiptNO so that TranslateForm leaves it alone. That exemption exists only because a data value sits inside a translatable widget. Any other pass that walks the form's labels could trip over it in the same way.

I will replace the label with a private QString, m_rememberedNO, initialised to "0" where it is declared. That keeps the starting value the label had, so holdsLoadedReceipt stays false before anything loads. LoadReceipt and ClearStudentSection will assign to the string. holdsLoadedReceipt and rememberedReceiptNO will read it. Hiding the label some other way would keep the exemption call alive, so a plain member is simpler. With the widget gone, the KeepBuiltInText call in FormCreate has to go too, or it will not compile. While I am in the header, I will correct the class comment: storing belongs to the ReceiptController. The same wording fix applies to the history page comment.

Edge cases: loading a receipt whose number is empty or literally "0" still counts as nothing loaded, the same as before. I still need to search the rest of the project for other uses of lblReceiptNO, and for any .ui or translation file that names it. A test should check three things. A fresh page reports no loaded receipt and returns "0". After LoadReceipt it returns that number and holdsLoadedReceipt is true. After ClearStudentSection it is back to "0", including after a translation pass.